The command-word derivation test for the sonar parameters is hard to read and easy to break. The sector rows in its table are each spread over about ten lines. Every row needs five separate assertions. The check for switching the sector off reaches back into the table by position, so reordering or inserting a row would quietly change what that check covers. I want the table compact, with one line per case and the expected values together. A failing row should report all five values at once. The sector-off check should name the settings it builds on. The behaviour under test must stay the same.

Right now each row of the table in DerivationAndCommandWord carries a name, a SonarSettings, the starting headUp flag, and then five separate expectations: the command word, samples, pingPeriod, sectorHeading and sectorWidth. The formatter breaks the three sector rows into one field per line. All three use long designated initialisers, and the "damaged indices" row is the worst. The loop then runs five EXPECT_EQs per row. A mismatch therefore shows up as several scattered failures, and it is hard to see the whole picture for that row.

I want the five expected numbers to live in one braced list per row, compared in a single EXPECT_EQ against a list built from buildCommandWord(p), p.samples, p.pingPeriod, p.sectorHeading and p.sectorWidth. I'll use a std::vector<int64_t> with a short alias V. int64_t holds both the uint32_t command word and the int32_t fields without narrowing in the braced list, so the hex literals stay as written. On failure, gtest prints both vectors in full with r.what appended, which is more useful than five independent lines. Another test file is getting the same alias and compaction, so the style stays consistent across the suite.

For the sector rows, I'll build the settings as named locals before the table. sector enables the sector with heading index 1 and width index 1. wide is a copy of sector with width index 3. damaged is also a copy of sector, with range 99, heading 9, width -2, step -4 and gain 40. I need to check that damaged matches the old initialiser exactly. The old one set sectorEnabled to 1 together with those five fields and left everything else at default. Starting from sector gives the same enable flag, overrides heading and width, and leaves the remaining fields at their defaults, so the derived values and expectations don't change. The rows then fit on one line each: {"sector 45/90 up", sector, true, {...}}, and so on.

Naming wide also fixes the real fragility. The sector-off check currently derives its starting parameters from rows[6].s. That is only correct as long as "sector 45/180 down" stays the seventh row. Deriving from wide directly removes the positional coupling. The check itself stays put: sectorEnabled set to 7 on top of the wide-sector result must keep the heading at 2800, clear the width to 0, and set the no-sector bit 29 in the command word.

A few things need watching. SonarSettings has to stay an aggregate that can be copied and then modified field by field, which it already is. The loop's use of start.headUp and derived(r.s, 0, start) stays as it is. The file probably already pulls in <vector> through its headers, but I'll make sure it is available. I will not change any expected value. This is purely a restructuring, and every number from the old table should appear unchanged in the new one.

What the test should pin down afterwards is the same as before. For each named case, the command word fields, the sample count, the ping period and the sector heading and width all match. Damaged indices are clamped to the listed values. Turning the sector off preserves the heading, zeroes the width and raises bit 29. The only behavioural difference is in reporting: one combined comparison per row.